Several C++ sources in the native JVMTI agent code, this test agent among them, have lines that run past the project's line-length limit and have hand-aligned comments and macro continuations that a formatter would lay out differently. I want these files to match the project's clang-format style so the format check stops flagging them and later diffs hold only real changes. Behaviour must stay exactly the same.

In Agent_OnLoad, two conditions are too long for the column limit. The GetEnv call with JVMTI_VERSION_1_2 and its early "return 1" sit on one line. The SetEventCallbacks comparison against JVMTI_ERROR_NONE also runs past the limit. The other files have the same kind of drift: single-line conditions that overrun, hand-padded trailing comments in the struct fields, and backslash columns in VX_NATIVE_CATCH that are wider than the formatter wants. These look like plain style issues with no bug behind them. The fix is to rewrap them the way the formatter would, not to restructure the code. So I am not pulling the calls out into temporaries, which would also shorten the lines but is a logic change.

In this file I move the early return onto its own line and break the SetEventCallbacks comparison after the != operator. I leave the heldOnly handling, the capability setup and the final SetEventNotificationMode call alone. Since nothing semantic changes, no new test is needed. The existing agent tests should pass unchanged, and running the formatter again over these files should produce no further edits.